A torn tail left by a writer whose file was stamped in the future, because the system clock later stepped back, should still be treated as abandoned and mended on the next append. Today that case is not covered, so such a tail may wait indefinitely instead of being repaired and logged.

The test table in ATornTailIsMendedOnlyOnceAbandoned covers lines and fixed-size records whose torn tail is old or fresh, and tails still in flight. The age_s field only ever holds a positive or zero age, so nothing checks what happens when the modification time is ahead of the current clock. If the abandonment logic compares elapsed time since the mtime against some quiet period, a negative elapsed value would probably read as "still recent" forever. I'd rather treat a future stamp as untrustworthy and fall back on whether the tail is actually growing, the way the "just now" cases expect mending when nobody finishes the write.

The implementation side still needs a look to make sure negative ages are handled. For the test, I add two cases, one line-oriented and one with an 8-byte unit, stamped an hour ahead (-3600), never finished, expecting the same mended output and a log entry as the "just now" cases. The age_s comment gets noted that below 0 means ahead.